Today main() creates the DecodedFrames that decode the 24 frame pictures, hands them to load_picture_holders together with the window's picture maker, and drops them afterwards. That puts desktop-only decoding and its threading in the shared start-up code, though a browser decodes pictures itself. The window on each desktop (X11 and Windows) should own its decoding, start it when the hidden window is made, and let go of the decoded pixels once every picture is made. Start-up overlap with window creation should stay as it is.

Right now main() makes a DecodedFrames before calling MainWindow::create_hidden(), so decoding runs on its own thread while the window is built. That build mostly waits on the display server. main() then passes the frames to load_picture_holders along with window->picture_maker(), and resets them when the holders are loaded. PixmapPictures::make_picture and DibPictures::make_picture each receive a PixelBuffer. That split means main() knows how desktop windows obtain pixels, even though the browser path works differently.

I plan to move the DecodedFrames into create_hidden() in both the X11 and the Win32 version. It must be created first and moved into the window constructor. That keeps the overlap: decoding starts before XOpenDisplay or the Win32 class registration begins. X11MainWindow and Win32MainWindow each take a std::unique_ptr<DecodedFrames> and pass it on to their picture maker. PixmapPictures gets it as a new first constructor argument and DibPictures as its only one. make_picture then takes a frame index K and calls frames_->pixels(K) itself. In PixmapPictures I'll split the pixmap building into pixmap_of_pixels so the shared-pixmap path and the put path still share one body.

finish() is where the pixels are released. PixmapPictures already clears its shared images there, and it will reset frames_ as well. DibPictures needs a finish() of its own, and Win32MainWindow::show_and_wait_for_activation has to call it before ShowWindow. The PictureMaker interface and load_picture_holders both change to the index-based form, and the browser maker needs a look too. A test should check that each index K produces a picture from that frame, in order, and that nothing touches frames_ after finish().